Loading a picture does far more memory work than it needs to. When a picture grows to a new size, its pixel storage is always cleared first, even when the caller is about to write every pixel itself. The PNG loader also decodes into a cleared scratch buffer and then copies that buffer into the picture. For a stage-sized picture that means several full passes over megabytes of memory. Pictures that a caller overwrites completely should skip the clearing, and PNG decoding should write straight into the picture that keeps it. A failed read must still leave the destination picture untouched.

When a Surface needs more room than it has, Reshape builds a fresh std::vector<uint32_t> of n pixels set to fill & 0xFFFFFF and swaps it in. ResizeForOverwrite takes the same path, so its promise to leave pixels as they are holds only within the existing room. On growth it still zero-fills. The PNG reader makes this worse. It zero-fills its own buffer, decodes into it, calls out.Resize, which clears again, and then copies across while masking off alpha.

I want growth without a fill to leave the pixels uninitialised. std::vector value-initialises on resize, and I don't want to give up the vector's ownership and swap semantics by moving to a raw unique_ptr array. So I'll give Pixels an allocator derived from std::allocator whose no-argument construct does default-initialisation through placement new. For uint32_t that leaves the memory untouched. The forwarding construct keeps assign(n, value) filling as before, so Resize still gets its fill value. The allocator needs a rebind and a converting constructor. Reshape then calls assign when fillIt is set and resize otherwise.

For the PNG reader, I'll decode into a local Surface prepared with ResizeForOverwrite, mask alpha in place, and move it into out only after png_image_finish_read succeeds. A failure then still leaves out as it was. bad_alloc from the resize is already caught. Reading uninitialised pixels is the hazard here, so every ResizeForOverwrite caller still needs checking to confirm it writes every pixel. Tests should pin down a few things. Resize after growth must give exactly the fill colour, masked to 24 bits. A loaded PNG must have its alpha stripped. A corrupt PNG must leave the destination's size and pixels unchanged.